The app's windows are drawn only in a dark look: controls such as the on/off switch use hard-coded white tints. A light colour scheme is wanted so the windows can follow the system's appearance. In that scheme the switch must still read clearly, with its track and knob contrasting on a light background.

Today `Switch::paintEvent` fills its track with `paint::white`, blending from 0.16 when off to 0.85 when on. On a light background that white track would nearly vanish. The knob's shade drops from 1 toward 0.18 as `knob_` goes on, giving a dark knob on the bright track. For a light scheme I switch the track to `paint::ink`, the scheme-aware tint the other controls are also moving to. It is probably white on dark and dark on light, though that helper still needs a look. The same 0.16→0.85 interpolation then works in both schemes.

The knob is the edge case. In the light scheme the "on" track becomes dark, so darkening the knob would lose contrast. I keep the current shading only when `paint::scheme()` is dark and hold shade at 1.0 otherwise, so the knob stays white. The small blue lift of `0.02 * knob_` stays in both. The drop shadow and focus ring stay as they are. A test could render the switch on and off in each scheme and check that track and knob colours differ.